Text converted to time, timestamp, currency and float values goes wrong in several ways. A time with a fraction of a second, such as "10:20:30.5", should mean 30.5 seconds, rounded half to even at the millisecond, and it does not. Currency text should be scaled exactly and rounded half to even at the ten-thousandth, so "0.00155" becomes 0.0016 and "0.00505" becomes 0.0050. The NaN and infinity texts that the engine writes for floats should read back into single, double and extended values. Invalid text should still raise the same errors as today.

Today `FromText` hands each target to the class library parsers. Times go to `StrToTime` or `StrToDateTime`, currency goes to `StrToCurr`, and floats go to `StrToFloat` or `StrToFloatExt`. The library probably reads the digits after a seconds separator as a count of milliseconds rather than as a decimal fraction. It probably also produces currency by way of a binary float, so a value like 0.00505 can land just under the half and round the wrong way. The float parsers apparently do not take the "NAN"/"INF" texts that our own float-to-text conversion emits, so those values cannot make a round trip.

For currency I don't want another float step. I'll parse the library's float grammar myself: optional sign, digits, optional '.' and digits, then an optional E with a signed exponent, with blanks and tabs trimmed around it. I'll keep the digits as a string and work out how many of them survive at ten-thousandths, which is the digit count plus the exponent plus 4. A helper rounds half to even at that position using exact decimal arithmetic, and it fails if the result would not fit in 63 bits. When that count is below zero, the first dropped digit is one of the implied leading zeros, so the amount rounds to zero. The exponent read is capped so it cannot overflow, a count above 19 is rejected early, and all-zero digits give a signed zero. On any parse failure I call `StrToCurr` again, so the caller still gets the class library's own error text instead of a new one.

For times I'll split a trailing fraction off before parsing. I trim, set aside an AM/PM marker, and find the last `FormatSettings.DecimalSeparator`. I accept the fraction only if a digit sits before it, only digits follow it, and two `TimeSeparator`s come before it, so a date written with a dot is left alone. The digits are rounded half to even at three places with the same helper, and the head is parsed with the marker put back. The fraction is added to the result, or subtracted when the date/time is negative, because before day 0 the time of day counts down. Any text that does not fit this shape goes to the library exactly as before. The fixed-form parsers still run first when `fixedForms` is set.

For floats, a small check for NAN, INF, +INF and -INF, ignoring case, runs before the library parser. Single, double and extended now share one case.

While I'm here, I'll replace the hand-written ownership in `Result` and the local `Temp` struct with `TORQMemoryBlock`. That type is probably the shared owning block, since the variant code uses it too. It lets `CopyValueToNewMemory` results be adopted, `ConvertValue` hand out the block with `Release()`, and `CompareValueBuffers` free its converted buffers. The counted-text path writes through `Data()` instead of casting. I still need to check that adopting and releasing match the old `GetMem`/`FreeAndNillMem` pairing.

The tests should pin several things. Fractions of ".5", ".05", ".123", ".0125" (which rounds down to even, 12 ms) and ".0135" (which rounds up, 14 ms) on times, and one on a timestamp and one on wide text. The currency halves "0.00155", "0.00505" and the negative of "0.00505", values just over a half, "1.23455E2", "15E-5", and padded "+2.5". A round trip through text of NaN and both infinities for all three float targets. The existing failing-text cases should still raise the same error numbers.